The GUI widget classes (WaitDialog, DevicesDialog, MainWindow, MainBanner and others) expose public accessors such as stopButton(), animation(), tree(), tabs(), exportButton(), printButton(), banner() and deviceSelector(). These accessors exist only so the tests can reach internal child widgets. They widen each class's public surface with implementation details, and they tie the tests to the private layout of each widget. The tests should reach those widgets through Qt's object names instead, so that the production headers stop carrying accessors that exist only for testing. The tests must keep checking the same behaviour.

Right now the WaitDialog tests read the animation through wait->animation() to check running() and a non-zero frame(). They press Stop through wait->stopButton(), both on a dialog they hold directly and on one found with window.findChildren<WaitDialog*>() inside a QTimer::singleShot callback. Other test files follow the same pattern for the devices tree, tabs, buttons and banner. Each of those getters is a public method that production code probably never calls. They are there only for the tests, and that is the cost I want to drop.

Qt already gives a way in: every child widget can carry an objectName, and findChild<T>(name) returns it. I'll use a small shared helper in helpers/Child.h, test::Child<T>(parent, name), that looks up the named child and fails loudly if it is missing. That is better than calling findChild inline everywhere, because a null pointer would just crash the test run instead of giving a clear failure message. Friend declarations for the test classes would also work, but they still tie production headers to tests. Object names are the standard Qt convention, and they also help accessibility and debugging.

Edge cases: the names have to be unique within the search scope. MainWindowTest looks up "helpButton" from the window instead of from the banner, so the search has to be recursive, which findChild is by default. The stop button inside the timer callback has to resolve while the dialog is modal. Since findChild works on the object tree, that should be fine. In WaitDialog the animation widget needs the name "waitAnimation" and the button needs "stopButton". DevicesDialog, MainWindow and MainBanner need matching setObjectName calls, for example "devicesTree", "tabs", "deviceCombo" and "banner". After that, the old accessors can be deleted from the headers once nothing else uses them.

The tests' assertions stay the same: the animation is running after begin() and its frame advances, and clicking Stop ends the wait exactly once. If an object name is misspelled, the helper fails, so the tests now also pin down that every widget they look up carries the expected name.